The picture-drawing kit lives under a tool-specific `picturegen` namespace and path, yet module art sources depend on it directly as a general library. The aim is a shared art library that module art code can use without reaching into a tool's internals. Every module's pictures must still build and render as before.

This VOR art file currently names `picturegen::Picture`, aliases `kit` to `picturegen::kit`, and pulls `texelCentre` from that kit. Its exported `vorPictures` is a `picturegen::PictureUnit`. The picture type and the drawing kit belong to the generator tool, but they are really a shared art library. Helpers like `texelCentre` and `boxOf` map module layout coordinates onto drawing coordinates, so they belong with the layout-to-art glue, not the generic kit.

I'll move the kit to the `art` namespace, so `Picture`, `PictureUnit` and `kit` come from there. I'll take `texelCentre` from a new `layout_art` header. Naming a top-level `art` namespace clashes with `switch_panel::art`, which resolves oddly inside `switch_panel`, so that namespace becomes `switch_panel::panel_art`. Every picture unit and its declaration in each module's pictures header needs the new type. Other includes of the old drawing_kit path still need a look. The check is that everything compiles and the generated images come out byte-identical.